Pressing F1 to swap between windowed and fullscreen rebuilds the render window through a sequence written inline in the main loop file. I want that rebuild kept in one reusable place with its ordering intact and under test, because getting it wrong leaves stale display lists or missing textures.

Right now `switchDisplayMode` clears the F1 key state and pending F1 presses, then does the whole rebuild itself. It destroys the render window and calls `forgetShapeCache`, because the cached shapes' display lists died with the old context. It flips `fullscreen` and calls `createRenderWindow` with `kTitle`, `windowWidth`, `windowHeight` and `kColourDepth`, returning false if that fails. Finally it calls `loadTextures` on the new context. The order matters. The cache has to be dropped and the textures reloaded for each new context, and nothing outside this file can reuse or check that sequence.

I'll keep the F1 bookkeeping in `switchDisplayMode`, since that is input handling and belongs beside the main loop. The rebuild moves behind a single call that takes the title and colour depth. The helper probably reaches the size and `fullscreen` state where they already live, and I still need to check that. The new header, its source and the build setup have to change too. A test should pin down four things: the shape cache is cleared, textures load only after a successful create, the mode flag toggles, and a failed create is reported as false.